When a block's carton range is wrong, the block commands only say "編號欄位輸入有錯" or "請輸入正確箱數編號". The operator cannot tell which field is at fault or why. The message should name the field, from or to, and the problem: it is not a number, it is zero, or to is less than from.

Today SelectBlock checks whether FieldValue(l_end) is less than FieldValue(l_start). If so, it shows a bare fixed string and resets l_block. AddBlock refuses a start or end of 0, or a start greater than end, with its own bare string. Both messages drop the reason. The cause matters because FieldValue probably turns text that does not begin with a number into 0. So a reversed range can really be a non-numeric field.

In this file I add ReversedRangeMessage(model). It trims l_start and l_end. It checks the end field with BeginsWithNumber first, then the start field, and falls back to "to (%1) 不能小於 from (%2)" filled with the trimmed texts. I give it external linkage so block_commands can call it from SelectBlock. It needs the QCoreApplication include so translate works under the "Blocks" context. AddBlock has extra zero cases, so it gets its own helper there rather than sharing this one.

Tests should check that each branch produces the message naming the right field: a non-numeric to, a non-numeric from, and a reversed numeric pair.